After start-up, the terrain view stays black on screen when it is first shown, even though frames are being drawn. Drawn frames should actually reach the screen once the view is shown, so that users see the terrain rather than an empty black window.

InitTerrainView calls grabFramebuffer while the window is still hidden. The intent is to create the GL context early and run initializeGL, so that pixel-format failures can stop start-up with ShowHardError. The catch is that a context made for a window that has never been shown probably does not get the native surface and compositing set-up that a shown window gets. Later frames render into the offscreen framebuffer, which is why grabbing it looks fine, but nothing appears on screen. I still need the context to exist early, so I won't defer creation until the first real show. Instead I set Qt::WA_DontShowOnScreen, call show, grab the framebuffer, then hide and clear the attribute. That gives the window a real native set-up without ever flashing it.

I also move BuildTerrainGrid out of initializeGL and into InitTerrainView, after the failure checks. Otherwise it would run whenever the context is created. The existing test reads the framebuffer, so it can't catch this bug. The new test grabs the real window through screen()->grabWindow and expects the clear colour in a corner and the block in the middle.